When the properties of an online node are opened and the device found on the network is not the one configured, nothing happens: the command just ends. The user should be offered a choice between keeping the configured node and replacing it with the device that was reported, so the mismatch can be resolved.

Today OpenNodeProperties returns as soon as a node's identityMatches is false, and a comment notes that the mismatch dialog is to join the online commands. That dialog needs the document, the library, the Ethernet baud and master address from the link selection, and the main frame. The OnlineCommands implementation already reaches all of these through the app and the view, so I am adding a ResolveNodeMismatch(CConfigNode&) hook to it. Its default body is empty, which means implementations that do not override it still compile. The view calls the hook only when m_online is set, and then it returns whatever the user decides, because the node may have been replaced and the property window must not open on it.

Separately, OnConfigure's prompts move into a shared ConfigureCommand. The Halvex launch is split out as RunHalvex so the online commands can start it too, and that means declaring it here. A test should check that a mismatching node triggers the hook once and that no property window opens.